The scheduling screen shows some order values exactly as the database stores them: origin, situation, process type, and the process line inside the order description. They should appear as readable words in the language now active, while the stored values stay as they are for the checks that compare them. The screen class has also grown too large. Order commands, save rules and toolbar state are all mixed into it, and its working flags can be written by anyone. Those parts should be separate and easier to test, and the flags should be readable only.

Today the main table declares DESCRICAO_ORIGEM, SITUACAO_TABELA_PCP, DESCRICAO_SITUACAO and DESC_TIPO_PROCESSO as calculated text fields with no display mapping, so the grid shows the raw stored words. The calculation for NUMERO_DESCRICAO_OP also concatenates tipoProcesso straight into the "Processo: " line. Translating inside the calculation would change the field values themselves, and other code probably compares those values against stored codes. So I keep the values raw and attach a display mapping to each field with shownAs(&services::orders::shownWords). NUMERO_DESCRICAO_OP is different: it is a composed string, and a column mapping cannot reach into its middle. There I call shownWords on tipoProcesso while building the text, and DESC_TIPO_PROCESSO itself still receives the raw value. The two hidden fields get the mapping too, since whatever reads them for display should see the same words as the grid.

On the structural side, the screen owns the order and mother-order commands: setForms, orderDetail, motherOrder, onNovo, onAltera, onExclui, the copy and new-mother entry points, and reopenAfter around them. I move that logic into its own class. It holds a reference to the screen and a callback for "an order was written". The detail form's OnCommit used to call fillHistorySituation(MainTable()) directly when not deleting. Now the commands object calls the callback under the same condition, and the screen supplies a lambda that does the fill. This keeps the commands class free of the history query while the timing stays the same: it runs inside the form's commit, before the transaction ends.

The screen keeps its public entry points as thin delegations, so callers and the UI wiring stay unchanged. setForms now calls afterScroll on the screen after handing the forms over, because that refresh is the screen's business. b_copiarClick and btnOPMaeClick still gate on mayRun first and short-circuit. The commands class reaches back through AtualizaGrid, Q_TabelaMae, MainTable and isMotherRow. I still need to check that each of these is reachable from outside the screen, either public or through a friend declaration. The constructor passes *this to orderCommands_ during member initialisation, which is fine as long as the constructor only stores the reference and touches nothing else on the screen.

Toolbar state moves as well. The SchedulingCommand enum, CommandLook, the look array, the cost-closing action and the GERAR_CONSUMO_TEORICO flag go into a commands-state object. FormShow sets the flag through setGerarConsumoConfigured and reads it back for the GerarConsumo visibility. Save checks move into a rules object built from the connection and the interaction, and the screen exposes it read-only through saveRules().

v_estoque_on_line, alterou_tabela and AceitaMotivo are currently public mutable members. I rename them with a trailing underscore and expose const accessors under the old names. Every other form that reads them then has to switch to a call, and anything that wrote them from outside has to be found and reworked. That is the part most likely to break the build elsewhere.

Tests should pin down several things. The grid text for the four fields is the shown word, while fieldValue still returns the stored one. NUMERO_DESCRICAO_OP contains the shown process word. A detail-form save refreshes the history situation, and a delete does not. reopenAfter reloads the grid both on success and when the command throws, and it rethrows. setForms drops the cached forms and refreshes the current row. Copiar and OPMae do nothing when mayRun refuses them.